Opening an older office store does not yet fully bring it up to date. The upgrade test only checks that the hwb_kcl and hwrzb_crk_hwh_crhsj indexes and the tilllease table are recreated. Stores made before sale bills, sale returns, the hwrzb_num index and the salereturn_original index existed must also gain them when reopened. The test should prove this on both SQLite and PostgreSQL.

The store-values upgrade test works on a fresh store. It counts the indexes hwb_kcl and hwrzb_crk_hwh_crhsj through sqlite_master or pg_indexes, depending on engineUnderTest(). Then it drops both indexes and the tilllease table to mimic an older store. It checks that upgradeNeeded reports true, reopens with openDatabase using StoreCreation::MustExist, and expects the two indexes and the table to be back. Schema objects added later for sale bills and returns are not covered. An old store missing them could pass the upgrade check and then fail at runtime. I add hwrzb_num and salereturn_original to both index queries, so a fresh store must count 4. Then I also drop the salebill and salereturn tables and the hwrzb_num index.

I never drop salereturn_original by name. It probably belongs to the salereturn table, so dropping that table removes it, and the count should still reach 0. If it does not, the zero check shows my guess was wrong. After reopening, the count must be 4 again, and tilllease, salebill and salereturn must each exist. upgradeNeeded must then be false, and existing data such as the shydl lookup must survive. The schema creation and the upgrade detection probably still need a look. Both have to create these objects idempotently and notice when they are missing. Otherwise the reopen does nothing and the test fails.